Two reports leave the user guessing. When a name such as 'data/ball.o' sits in two archives, the test run says both places but not which copy the game will load, and that answer can differ before and after -fix rebuilds the index. The dry run also warns only about room beside the archives. It does not say how much room the compressed copies of the script's disk files need in their folders, so a real run can still run out of disk after a clean dry run.

In DryRunMode I already total per-folder needs in the `beside` map and print one SpaceLine per folder, each checked against FreeSpace with `short_of`. When a task has Compress set and its DiskFile ends in '~', the loop strips the '~' only to name the original in TaskLine. The bytes of that compressed copy are never counted, although all the copies exist at the same time during the run.

I will keep a second map, `copies`, keyed by ExtractFileDir of the original path, and add t.DiskSize to it in the same branch that strips the '~'. Then I print a "Compressed copies in <dir>" SpaceLine for each entry, after the "Beside the archives" lines, with an empty dir shown as ".". I keep it apart from `beside` instead of adding into it, because the copies sit next to the source files and not next to the archives, and a separate line tells the user which folder is short. The line passes the same `short_of` flag, so a shortfall probably feeds the existing refusal path. The dry-run test in folder "new" should expect the text "Compressed copies in new: 11 bytes needed at most, ".

The duplicate-name message has to name the copy the game reads. That is zdata_01.big (entry 0) while the index is stale, and zdata_00.big (entry 0) after -fix rebuilds it. The code that builds this message lives elsewhere and still needs a look. The test run test should check both messages.